The line lists written for the Stark reader after a KALTOR prediction use fixed-width numeric columns. Large values and values with many digits get rounded or cut, so they do not read back whole. Every number should read back exactly, and the label columns should keep their positions.

Right now the KALTOR prediction test checks that every line of KALTOR.a is exactly 76 characters with its line end. That is only true while each number fits its fixed format, and fixed decimals are what lose digits on the way back. The same loss turns up elsewhere in this work (quad input constants, assignment frequencies, marker tables, wavemeter copies), and each of those is being moved to numbers as wide as they need to be. This list should get the same treatment. The letter and the 4 + 4 labels stay in their fixed columns, because the reader probably finds them by position. The intensity and the two frequencies may then grow as wide as they need.

The test can no longer pin the line length. Instead I count whitespace-separated words and expect twelve per line. I keep the checks that line[0] is one of A to E and that columns 13 and 14 read ".0", since those show the labels have not moved. This needs <sstream> for istringstream. A stronger test would also read values back from the list, but the word count together with the column checks is what this test can hold fixed.